Skeleton and mesh loading still take raw path strings. Today the skeleton's source file, its animation sets and its subset files, along with the Ogre XML mesh and skeleton importers, are all opened from plain text. The side protocol written beside a skeleton is checked against that text too. These entry points should take the project's resolved file-name type, so each file named in a resource is resolved in one consistent way, and the protocol is only written where a build beside the source is allowed.

Right now cl_Skeleton::Init reads the "file" attribute as a tString and passes fileName.c_str() to LoadFileMultiFormat. The children do the same: an AnimationSet's file and a Subsets file are passed by their raw attribute text. ImportSubsets takes a tString, and MeshLoadOgreXML and SkeletonLoadOgreXML take const char*. WriteProtocol repeats the CheckBuiltBeside and MayBuildAt checks over c_str() strings. So every path is treated as text relative to wherever the process happens to run, not resolved against the resource element. I'll resolve each one with ResourceFileName(element) or ResourceFileName(child) and pass FileName through. The header then needs base/file/FileName.h, and I'll also move base/String.h into sorted order. WriteProtocol can use BuildBeside, which returns a FileName that may be refused, followed by MayBuildAt on that result.

Inside the importers, the readers and error messages still want a char pointer, so I'll keep fileName.c_str() there, while xml::read_file and read_first_root_file take the FileName directly. The load-failure message in Init should probably keep printing the attribute text. Callers in tests must wrap paths with base::ToolPath. The tests should confirm that missing files, bad XML, and errors prefixed with the path still behave as they do today.